When the energy balance cannot run (values missing, wrong procedure), the data sheets in this module still render with no hint of why their figures are absent. They should show a short line, "Berechnung nicht möglich: …", giving the reason, so users know what to fix.

In this module, `Variante()` returns the open project's current variant, or null when no project is open. The sheet-drawing helpers around it, such as `VerweiseLeeren`, know nothing about whether the balance ran. Elsewhere the project is moving from `CanStartEnEV` codes to a `TBilanzStand` read through `BilanzStand(v)`, from the physics header for incomplete balances. That object carries `Gelaufen()` and a ready sentence `Satz`. So I use it here rather than rebuilding the reason from the start codes. I include that header and add a small function that draws a text block with the reason.

With no variant, or when the balance has run, the function draws nothing, so complete projects look unchanged. The prefix goes through `Utf8NachAnsi` for the umlaut. `Satz` is appended without conversion, which assumes it is already in ANSI. That assumption needs checking. The block is drawn through `BlockAusgeben`, so it should take part in the same pagination as the other blocks.

The call sites in the individual sheets still need adding. A test should check that nothing is emitted for a run balance or when no project is open, and that the text contains `Satz` when, for instance, volume is missing.